The RejectedFilesLeaveTheTextAlone test builds its corrupted inputs as named local copies of the good encoding, each patched by hand before the case table. That splits each case's meaning from its row and adds clutter. Each corrupted input should be described right in its table entry, so the test reads as one table and new corruption cases stay one line each.

Right now the test copies `good` into `wrong_crc` and flips the low bit of its last byte. It copies `good` again into `flipped_body` and flips bit 0x80 at index 3. Only then does it list those variables in the cases array next to "empty file" and "three bytes". The mutation sits a few lines away from the case name. Each new variant means another pair of statements. I'd rather have a small file-local helper, next to StoredCrc. It takes the vector by value, XORs a bit mask at a position, and returns the copy, so each row can state its own corruption inline. Writing a lambda inside the test would work, but a free function fits the existing helper style.

For edge cases, the helper leaves the bytes unchanged when the index is past the end, so it never indexes out of bounds. The current callers pass `good.size() - 1` and 3. Both are fine as long as the encoding has at least four bytes, which a real encoded config should have. The test's expectations don't change: each corrupted file is still rejected and the text is left untouched.